The roster lookups take the army as a bare int and the post as a raw slot number. Any non-zero army silently reads the East way, and a slot and an army flag are easy to swap. The lookups should take the army and post types the board already uses, so that callers cannot pass a meaningless value and the signature says what the arguments mean.

Today `Battle::build` fills each post's generals with a lambda that captures the int slot `s`. It calls `rosterName` and `rosterInfo` with 0 for the West faction and 1 for the East. The header says army 0 reads the row at the slot and any other value reads 17 - slot. That mirroring lives only in a comment and a test, and nothing stops a caller from passing 2 or a stray index. I want the roster functions to take `Army side` and `Post post` from the board code instead. Their declarations change, and the header now includes `board/post.h`. In `build`, the lambda captures `Post(s)` once and takes an `Army`, and the calls pass `Army::West` and `Army::East`. This reads better than converting back to ints at the call site, because the board already has these types.

Every other caller has to change too. The battle tests and the roster tests switch to `Army` columns and `Post(slot)`. A test should pin down that East rows mirror the West rows, now with its comment restated in terms of sides. It should also cover that a faction outside the table still gives "武将" for both armies.